The file layer's header is written around the old routines that put their outcome in the global IO_Error. The operations that return their result directly appear only as a side list pointing back at those routines. So new code keeps calling a routine and then checking a global. That check is easy to forget, and any other call in between overwrites the value.

I want the header to present the result-returning operations as the real interface, with their codes documented on them. Pinning needs a form that returns a result as well. The global-storing routines should stay, clearly marked as wrappers for code not yet converted, and the blob, RAM-file and marker callers should move to the direct results.

Today every operation in this header is documented on its engine routine. ResetLowFile, RewriteLowFile, ReadNBytes, WriteNBytes, LowFileSize, Cut, DoLRU, GetFreeHandles and the rest each say which value they leave in IO_Error. The IoStatus operations (OpenExisting, CreateTruncated, ReadAt, WriteAt, SizeOfFile, TruncateFile, AcquireHandle, FreeHandles and the others) already exist and already return their outcome without touching IO_Error. The header lists them as "the whole job" of the routine beside them and sends the reader to the routine for the codes. Callers follow that lead. The blob code calls ReadNBytes or WriteNBytes and then copies IO_Error into BlobError. RAM-file saving calls RewriteLowFile, WriteChunks and CloseLowFile, saving IO_Error between each step so that a later call cannot overwrite an earlier failure. That juggling is the actual problem. The outcome sits in a global that the next call replaces, so every caller has to snapshot it at exactly the right moment.

I will invert the header rather than add more cross-references. The IoStatus operations get the full comments, with the read and write codes written as named constants (kIoReadError, kIoWriteError). The header comment states that they never read or write IO_Error. The engine routines move to one trailing section, each with a one-line note naming its operation. I keep them because code that tests IO_Error after the call still exists. Deleting them would force every such caller to change at once. Leaving the header as it is would keep steering new code toward the global.

Pinning is the gap. PinLowFile returns a bool and leaves the reason in IO_Error, so I am adding a PinFile that returns an IoStatus. It returns 0 when pinned, the failure from getting a descriptor, or kIoReadError for a LowFile that is not open, in which case nothing is pinned. PinLowFile becomes its wrapper. UnpinLowFile stays void, but its comment has to admit that the close from an eviction lands in IO_Error. LowFileHandle stays as it is, documented as resting on AcquireHandle. The DoLRU and LowFilePos declarations go away. I still need to check for remaining users of those two and move them to AcquireHandle or drop them.

Callers change alongside the header. In the blob code, a small Done helper turns a failed status into BlobError, so ReadBlock, WriteBlock and the header writes each become a single return, and FileBlocks and ReadBlobHeader a single check. In CreateBlobFile, a header write failure must still win over the close's code. In the RAM-file code, WriteChunks returns the status of the first failed write, and a new helper returns that failure ahead of the close's outcome. Closes on error paths are discarded explicitly with (void), because IoStatus is nodiscard. The marker writer ignores the close's result on purpose, since its SyncPath step reports what did not reach the disk. ReadMarker treats a size failure as size 0, which means no marker.

There are edge cases to watch. CloseLowFile keeps its unused keep argument for source compatibility. ReadUpToNBytes still returns -1 after a failure, while ReadUpToAt reports the same result through got. A too-long TestNBytes block and a write past kMaxLowFileSize both keep giving kIoWriteError. ResetRamFile must still close the file and free its buffer on every early return.

Tests should check that the IoStatus operations leave IO_Error unchanged while the wrappers set it to the same code. PinFile on a LowFile that is not open should return kIoReadError and take no pin. CreateBlobFile should return the header write's failure rather than the close's. CloseRamFile should report the first failed write in RamFileResult even when the close succeeds, and the close's code when every write succeeds.